The random differential test of the SH4 translator never produces a loop that calls a subroutine. Traces, meaning blocks translated in place behind a guard so that a loop running through a called routine and back stays one host loop, therefore go untested. The generator should emit such loops, including the variants that matter: a delay slot after the call, a branch that jumps over a dead word, and both the plain and delayed form of the conditional back edge. The test should also confirm that traces were actually built across the seeds.

The generator's `emit_template` picks a template from `pick(100)`. Below 50 it emits a generic form. The other ranges give forward conditional branches and other shapes. None of them builds a counted loop whose body makes a `BSR` into one of the subroutines in `subs`. The translator now makes a trace when a back edge first reaches a loop head that was not yet a block start. By then the subroutine and the code behind the call have been translated, so the head's block runs on through them, matching the `RTS` by comparing PC with the recorded return address, and `find_loop_end` can locate the back edge in a later segment. Nothing random exercises any of that today, so a wrong guard, a stale `inlined_ops` rearm, or a slow path using the wrong segment's block would go unnoticed.

I'll take three points from the generic range, with choice below 47 staying generic and 47 to 49 going to the new loop. That keeps the generic forms common, which matters because the test still requires every generic form to come up. The loop sets R14 with `MOV #k,R14` (k from 1 to 40), places a label, and may add a filler op. It then does `BSR` to one of the three subroutines with a slot op behind it. Some of the time it branches with `BRA` over a `NOP` that never runs, so the code after the call spans more than one block and the trace has to follow a constant target as well. Then it may add a filler op, runs `DT R14`, and closes with either `BF` or `BF/S` plus a slot. The `BF/S` case checks that `find_loop_end` counts the delayed back edge's slot. Keeping k small bounds the run time, and DT ends the loop for sure. I use R14 as the counter because I'm assuming the slot ops and subroutines leave it alone. That still needs checking against `slot_opcode()` and the subroutine bodies, or the loop could run far longer than k.

Another way to do this would be a hand-written fixed program. But the point of the differential test is to mix these loops with interrupts, page reach and random forms, and a fixed program would not do that. Putting the loop in the random generator is cheap.

To see whether traces really form, I'll count the link sites in `cpu.host_code->link_sites` whose `inlined_ops` is non-null. Those are the guards of blocks translated in place. `run_program` records this count in a new `Outcome` field next to `host_bytes`, only when translating. The test adds it up over all seeds, prints the total, and expects it to be above `seeds / 2`. At about a 3% pick rate per template, and with several templates per program, most seeds should contain at least one such loop. That does depend on the program length, which is an assumption.

There are edge cases. A seed whose subroutine ends up out of `BSR` reach, or whose pool is too far away, goes through the existing `too_long` skip. The trace limits (four segments, 96 ops, 32 per inlined block) may cut a long subroutine short. The final state then still has to match, only with fewer guards. Unlinking resets the guard generation to 0, and `sh4_trace_host` rearms it later. Self-modifying stores in the random code could trigger that path too, and the differential comparison covers it.

The test should establish two things. First, end state and bus accesses still match the interpreter with these loops present. Second, enough traces are actually built that the match means something.